The record-section writer lets a caller check each database row, but never the finished line. Callers need to see every record line once it is fully built, with its 'L' prefix and all its fields, before it goes to the file, and to stop the whole file from there when a line is wrong. Today a line can only be judged from the raw row, not from what would actually be written.

Today `EscreverSecaoRegistros` takes a `Conferir` callback and hands it straight to `detalhe::EscreverSecao`, which calls it with only the `RowView`. The line is built afterwards, inside the writer lambda: it is reset, given the leading 'L', and then each entry of `campos` is appended through `especial`/`valor` or `AcrescentarCampoLinha`. So anything the caller wants to verify about the output, as opposed to the input, has no hook.

I want the check inside the writer lambda, right after the field loop, so it sees both the row and the built `linha`. I'll replace `conferir` with `conferirLinha(row, linha)` and pass `linha` as a const reference, so the hook can read the line but not edit it. `EscreverSecao` still expects a row check, so I'll give it a lambda that does nothing. I'm not adding a second parameter alongside the old one. That would leave two checks at two moments, and which one runs first would be easy to get wrong. The comment needs to say that the hook may throw to end the file.

Every caller of this template must move to the new signature. Any row check a caller does now should probably be folded into the line check.

A test should pin three things. The hook receives exactly the line that gets written, including the 'L' and every field. It runs once per row. An exception thrown from it propagates out and ends the section, and I need to confirm what `EscreverSecao` already did with a throwing row check.